Today the static-key B*-tree index engine always breaks ties between equal keys by the record's own RefNr. It files, finds and deletes entries on that basis, and it fills in and rebuilds a path's key in a fixed way while validating it. A derived engine, the keyless B*-tree engine used for cache tables, needs to order duplicates by a different reference and to report key-build failures with its own exception. The base engine should let subclasses supply the tie-breaking reference and the path-completion step, so that insert, delete, search and validation all agree.

Right now InsertKey and DeleteKey call MakeSearchKey with aRefNr and ignore aCacheRefNr. FindKeyIn seeds TNavSearch with aRefNr. ValidateIn resolves a path's RefNr through SeqAccessLookup when only CacheRefNr is set, then rebuilds the key from the record and throws an EnxStaticKeyBstarTreeIndexEngineException when BuildKey fails. None of this can be changed per subclass. A keyless engine over cache tables may want duplicates ordered by something other than the plain RefNr. If the reference used at insert time differs from the one used on lookup or delete, entries end up stranded in the tree.

So I am adding a virtual TieRef(aRefNr, aCacheRefNr) that defaults to aRefNr, and a virtual PathTieRef(path) that defaults to the path's RefNr. InsertKey and DeleteKey build their search key from TieRef(aRefNr, aCacheRefNr). FindKey passes TieRef(aRefNr, 0) as a separate argument to FindKeyIn. I keep aRefNr as its own argument because it still decides whether an exact (key, RefNr) search applies, through ieAddKeyRefsToKeys and aRefNr != 0. Only the value placed in TNavSearch changes. I am also moving the RefNr lookup and key rebuild out of ValidateIn into a virtual CompletePath, which returns false when the path was cleared. Key-build failure goes through a virtual RaiseKeyNotBuilt, so the keyless engine can throw its own exception type.

The defaults must keep today's behaviour for the static-key engine exactly. Tests should check that insert, find and delete with duplicate keys behave as before on the base engine. They should also check that a subclass overriding TieRef can insert and then find or delete the same entry. The other FindKeyIn callers still need a look to pass a matching tie ref.